The detail view's hero card misbehaves in short windows. The chart well is always drawn at least 86 pt tall, so when the card shrinks it spills over the date line and the six facts above it. The header also shows a board badge even when the board says the same thing as the market badge. In the quote list, the row price always has its full 62-pt column, so a long price can run into the tag on its left. The price row, date line, facts and chart well should never overlap at any window height. A short card should give up the date line first and then the facts, and list prices should keep clear of the tag.

Today heroChartWellHeight returns max(y0 - 98, 86) with y0 = H - 98. The 86-pt floor is what breaks short cards. Once y0 - 98 drops below 86, the well is taller than the room left below the facts, above y = 34, so it rises over the facts and the date line. A bigger floor or a smaller one only moves the point where the overlap starts. The real fix is to decide what the card shows based on its height. I'll return a layout that holds show-stamp and show-facts flags, the fact title and value y positions, and the well height. The steps go in order. First, a full layout with a 64-pt minimum well. Then drop the date line and move the facts up (title at y0 - 16, value at y0 - 34, well y0 - 76). Finally drop the facts, with the well at max(y0 - 48, 10). The view has to read these fields instead of its own fixed offsets. A test should sweep heights from kMinimumHeight to 720 with short and long commentary and check that no parts overlap. The old heroFacts test goes away.

For the header, heroHeaderLayout has no way to say "no board badge". A board width of 0 will mean that, and the `room >= 154` branch will also require boardWidth > 0. The view passes 0 when board.trimmed() equals the market badge text.

For row prices, rowPriceFontSize only fits the text to 62 pt. It ignores where the tag ends, so I'll replace it with a room: priceX + 62 - (tagX + 58) - a 6-pt gap, capped at 62. The font sizing goes through KSFigureFontSize. The existing row-price test probably needs updating. I'll also preserve the list's scroll offset across rebuilds, so that only a new selection scrolls into view.